The source file list in the converter window does not read anything from disk. It only shows names handed to it, so on start-up and after choosing a folder or file type the user sees no files. The list should fill itself from the source folder, starting in the working directory, with the files of the chosen type. It should re-read when the folder or type changes, select the first file if there is one, and show the count in the status bar ("N files to convert") and the list label ("Number of files = N"). An unreadable folder should be reported and leave the list as it was.

Today `SourceFileList` holds names, a current index and a view. `AttachView` and `SetNames` push the names and index to the view, and nothing in the class knows about a folder. I give it a folder, which starts as the working directory, and a mask, probably defaulted in the header to a "*." form, because `MaskType` strips the first two characters to get the type. The list reads matching names through `SourceFolder`. Attaching a view triggers the first read. There is nobody to report a failure to at that point, so I catch `IoError` and leave `m_read` false. The first refresh then tries again and lets the error reach the caller. `SetNames` also sets `m_read`, so names supplied directly count as already read.

The refresh takes an entered folder and a type. An empty folder means keep the current one. Otherwise I build a `SourceFolder` from the entry and compare its `FullPath()` with the stored folder, so that two spellings of the same directory don't force a re-read. I re-read only when nothing has been read yet or the folder or mask differs. I could re-read on every refresh, but a repeated refresh with the same settings has no reason to hit the disk. The names are read into a local vector before `m_folder`, `m_mask` or the list change, so a throw leaves the old state intact. After that the current index goes to 0, or -1 when the list is empty, and the view gets both count strings.

`FileListView` needs a `ShowCounts` method, which `Tmainfrm` implements by setting the status text and `filelistlbl`. The header needs the new members, the constructor and a private `ShowNames` helper. The form's handlers for type and folder changes probably call the refresh and still need wiring. Tests should pin down these cases: the working directory is read on attach; a refresh with the same folder does not re-read; a failing read leaves the names, folder and mask unchanged and throws; the index selection when the list is empty and when it is not; and the exact count texts.